The test helpers that count this process's threads and its open descriptors are two copies of the same loop: each opens a folder under /proc/self, counts the entries not starting with a dot, and returns -1 when the folder cannot be opened. Any fix to one must be repeated in the other. I want one shared counting routine, with both counts and their results unchanged.

Today Threads and OpenDescriptors each open a directory with opendir, return -1 if that fails, count the readdir entries whose name does not begin with '.', close the directory and return the count. They differ only in the path: /proc/self/task versus /proc/self/fd. I pull the loop into a single function that takes the folder path, and reduce both helpers to one-line calls that pass their path. Giving the path as a char const* is enough, because both callers pass string literals.

I keep the two named wrappers instead of calling the shared function directly from the tests. The tests, ProgramsNotWaitedForShareOneCollector and the descriptor test, read better with Threads() and OpenDescriptors(), and their call sites stay untouched. The comments sitting above each wrapper become one comment on the shared function that names both uses and states the -1 result. One behaviour carries over and is worth keeping in mind: in the fd case, the descriptor that opendir itself holds is counted while the listing is read, as it was before. Tests that compare before and after counts are not affected by this. No new test is needed, since the existing thread and descriptor tests already exercise both paths.